Each time the soft AP admits a station, it finds the association identifier by trying 1, 2, 3 and so on, rescanning every station link for each candidate. The cost grows quadratically as many stations join. Admission should stay cheap while still giving each new station the smallest identifier no associated station holds.

Right now `admit_station` starts at 1 and, for each candidate, runs `std::any_of` over all of `m_ap.links` looking for an Associated link that already holds it. The rule is right but the work is repeated on every admit. I want `SoftApState` to own the free identifiers instead. The pool keeps a high-water mark, `m_next`, plus a `std::set` of identifiers handed back below that mark. Taking one pops the smallest returned identifier, or else the next fresh one. I prefer this to a bitmap over every possible identifier because the set only holds the gaps. When the highest identifier comes back, the mark shrinks past any returned identifiers directly below it, so the set never holds anything at or above `m_next`.

The pool has to stay in step with the links. `drop_station` returns the identifier only if the link was Associated. `give_back` ignores values below 1 or at or above `m_next`, and the set discards duplicates. `stop_softap` resets every link and clears the pool, so a restart hands out 1 again. Tests should pin down smallest-first reuse, dropping the highest identifier and then lower ones, and identifiers starting again at 1 after a stop.